Loading a series whose files arrive in instance-number order still runs a full binary search for every object inserted into `SODcmSeries`. Ordered arrival is the common case, so it should be as cheap as possible. Objects must still end up sorted by instance number, with ties placed exactly as they are today.

`InsertObject` keeps `objects_` sorted by instance number. For each new object it calls `std::lower_bound`, which invokes the virtual `GetInstanceNumber` on log n elements, then inserts at that position. When a series is read in order, the answer is almost always the end. So I can check `objects_.back()` first. If the container is non-empty and the last number is strictly less than the new one, the position is `end()`. Otherwise I fall back to the existing `lower_bound`.

The comparison must be strictly less. An equal number has to go through `lower_bound`, which places the new object before the existing equal ones. That is how it behaves today, and I don't want to change it. An empty series also takes the `lower_bound` path, which returns `end()` anyway. The fast path only shortcuts a case where `lower_bound` would already return `end()`, so the resulting order is identical. The `SetDcmSeries` call and the null check stay as they are.

Tests should cover:
- ascending input;
- descending input;
- interleaved input;
- duplicate numbers, including a duplicate of the current last element, checking tie order;
- a null object returning false.